When the attention planner picks key block rows automatically, it looks only at whether a key block fits one transfer. Score blocks grow with the key columns, so the chosen size can produce a score block that overflows the interleaved region and then fails placement. The automatic choice should keep the largest task's score block inside that region whenever some key block size allows it.

Right now size_key_blocks passes maximum_rows, which is the transfer-bound limit from maximum_key_block_rows, straight to select_key_block_rows. The score block for a task is query rows times key columns in FP16. Nothing caps it against the interleaved region, TRELM21_INTERLEAVED_MEMORY_LIMIT minus TRELM21_INTERLEAVED_MEMORY_BASE. I'll declare a helper, maximum_score_key_rows(query_rows, padded_head_dimension), next to maximum_key_block_rows. It divides the region by query_rows·FP16_BYTES and rounds down to whole 16-column steps. It returns 0 when that is below max(16, padded_head_dimension) and caps the result at UINT16_MAX. Zero query rows means no limit.

The caller takes the largest task as ceil_div(query_sequence_length, query_blocks) and uses the smaller of the two limits. When the score limit is 0 it keeps maximum_rows and lets placement report the score block. I'm not adding a hard error here. An explicit config.key_block_rows is left alone. Tests should cover the 16-column rounding, the zero case and a long query whose automatic choice now shrinks.